Long messages that wrap are hard to read in the conversation view: each wrapped row starts at the left edge, so it looks like a new line of its own. Continuation rows should start a little indented, without ever leaving a word no room. The layout also has no way to change a line after adding it. A sent line should be able to show whether it went out or is still waiting, and the last line added should be removable. Readers also need to know how many lines the history bounds threw away, apart from a clear.

Today `addWord` wraps by calling `storeWords` and `newLine`, then sets `used` back to zero (or `need` to just the word's cells), so every wrapped row starts at column 0. I want a hanging indent on rows that wrapping begins, but never on rows that a line end begins. After `newLine` in both wrap paths I will append the indent as blanks to `pending` and count it in `pendingCells`. Then `used`, or `need` plus the word's cells, starts from there. The indent goes through `wrapIndent()`, which gives zero once `hangingIndent` reaches half the width, so a narrow layout still gets on with the words.

That indent breaks one check. The case of a single character wider than the whole line used to test `used == 0`. On an indented row `used` starts at the indent, so an over-wide character would never fit and never stand alone, and the loop would not make progress. The condition becomes `used <= wrapIndent()`.

For the mark, each row's first run holds the time, and I put a mark at `markPosition` within it. `setMark` looks from the newest line backwards for the serial and writes the mark in place. It refuses when the run is too short, or when the old and new characters take different cells, because a wider mark would push the rest of the row along. `removeLastLine` drops the rows of the last added line only while the line being filled is still empty. It starts at the row with the given serial and stops before that last line, so the "never empty, last line is being filled" rule holds. It returns false when fewer than two lines exist, when the filling line holds text, or when no earlier row carries the serial. `bytes` must go down for each erased row. `popOldest` now counts `trimmed` as well as `dropped`; `clear()` is meant not to count toward `trimmed`, and I still need to check that it does not go through `popOldest`.

Tests should check several things. A wrapped row begins with exactly the indent, and no indent appears when it would reach half the width. An over-wide character on an indented row still gets placed. `setMark` returns false for a mark of a different width. `removeLastLine` returns false when text is pending. `trimmedLines` grows only when the history bounds push lines out. The test helpers that join wrapped rows and show marks have to follow these rules.